Only one host window can listen for the facade's field-editor refresh at a time. A second registration silently replaces the first, and teardown clears it for everyone. Hosts need independent listeners that each detach on their own, so several windows can follow the same facade without clobbering each other.

Today ModellerFrame registers a static OnFieldEditorShown through SetVectorEditorChangedCallback, passing itself as a void pointer. Its destructor passes nullptr back to the facade. That setter holds a single slot, so a second host overwrites the first. Clearing it on destruction also cuts off anyone else. The other control works around this by keeping the previous listener's function and data and chaining to it by hand, which is fragile. I want the facade to hand out subscriptions, and I want each host to hold one as a drevon::HostSubscription member. That way OnFieldEditorShown becomes an ordinary member reached through a lambda capturing this. The destructor calls m_fieldEditorShown.Reset() before the editor's controls are unhooked.

Keeping the setter and chaining would keep the ordering hazard, because unregistering out of order breaks the chain. I still need to check that a subscription detaches when destroyed or reset, and that a callback firing during teardown is harmless. The null check on m_fieldEditor stays. A test should register two listeners, reset one, and confirm the other still fires. Separately, commands without a menu entry must now be skipped in both the binding loop and BuildMenus.